The member "打印设置" dialog lets the operator pick and order columns with two lists, but the printout gives every column an even share of the page and offers no way to see or adjust layout before previewing. Operators want to see the chosen columns as a grid of the member rows, drag columns into a different order, and widen or narrow them, with the preview following that order and those widths.

Today memberPrintHtml takes only the rows and the chosen PrintItems, and tableReportHtml writes bare th cells, so every column gets an even width. TF_Hygl_Prin holds just the two QListWidgets and the statement. btnPrinClick previews selectedItems() in list order. I'll add a ListGrid to the dialog showing the member rows, with movable header sections. The grid defines its columns once in prepare, over every member field. Columns that aren't chosen are probably hidden. The print order then comes from the header's visual order, filtered to the chosen fields, and the widths come from the section sizes. A column just added through the add button should land at the right end, so setColumns has to handle that. printedItems returns the columns and can fill a widths vector. memberPrintHtml passes the widths on to tableReportHtml, which turns them into percentage shares, with a floor of 1%. An empty vector keeps the old even layout, so other callers don't change.

A test should drag the name column to the front and widen the card-number column. It should then add one item and remove another. The result should be the new order with the added column last and the removed one gone, and in the HTML the card column's percentage should be larger than the name column's.